The sprite-sheet library header exposes more than callers need. Alongside the generator's entry point, it also publishes the catalogue consistency check and the per-sheet renderer. Nobody outside the generator should depend on those two helpers. I want the header to offer only the entry point and the small catalogue-building helpers. Its documentation should say that the entry point checks the catalogue before writing the sheets.

Right now `checkCatalog` and `renderSheet` are declared in the header and defined with external linkage in this source file. Only `paintSheet` sits in the anonymous namespace. `renderSheet` is a thin wrapper: for tiers other than 1 it calls `paintSheet`. For tier 1 it paints at a finer tier, fits the result to whole pixels, destroys the fine surface and returns the fitted one. `runSheetGenerator` is probably the only real caller of both functions. Exporting them commits us to their signatures for no benefit. I'll widen the anonymous namespace so it opens before `checkCatalog` and closes after `renderSheet`, which makes all three helpers internal. `append` and `runSheetGenerator` stay external.

The doc comments move from the header onto the definitions. `<string>` moves from the header into this file, since the header no longer mentions `std::string`. The entry-point comment in the header takes over the description of the catalogue check. Before relying on this, I still need to search the project for other uses of `checkCatalog` or `renderSheet`, such as tests that call them directly. Any such test would need to go through `runSheetGenerator` or be dropped. Generator output should be unchanged, and a build that confirms the header still compiles on its own without `<string>` is the main check.